The test that checks huge checkerboard contrast in EdgeDirResampler produces no NaN compares output planes to bicubic with a hand-written nested loop. I want that check as a single whole-planes comparison, so the test is shorter and reads as its intent.

Right now HugeContrastGivesNoNaN builds a 1e8/0 checkerboard and runs Analyze with factor 2. It then loops over the three channels and every sample. For each one it asserts that the value is finite and equal to the bicubic result. The finiteness assert is already implied by the equality one. Bicubic output on this input should be finite, and a NaN never compares equal to anything, so an exact equality check on the planes already rules out NaN. That lets me collapse everything into one EXPECT_TRUE on Analyze(r, in, 2) == Bicubic(in).

This depends on Planes having an equality operator that compares every channel's samples exactly with float ==. It must not use bitwise or tolerant comparison, or the NaN guarantee is lost. If no such operator exists yet, it has to be added beside Planes, probably also comparing sizes. One cost is that a failure no longer points to the channel and index that differs. I accept that for this test.